Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, initialising and shutting down Google Benchmark, making a temporary folder, and turning a setup failure into a nonzero exit. The new-student benchmark is one of several copies. I want that shared code written once, so each benchmark states only its own setup: the intake list, the exports folder and the summary line here. Benchmarks should behave and report as they do now, but with less room for the copies to drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, creates a QTemporaryDir on the stack and publishes it through the global pointer g_temp. It then points TESSALY_EXPORTS at an exports folder inside it, generates the intake with makeIntake, writes it with writeList, prints the student, subject and class counts, and runs and shuts down the benchmarks. If the list cannot be written it prints a message and returns 1. The other benchmark programs repeat almost the same lines around their own setup, and they have already drifted. Some check temp.isValid() and this one does not. One reads TESSALY_BENCH_DB and builds the school itself, while others call benchSchool.

The fix is a shared entry point in a common benchmark header. It takes argc, argv and a setup callback that receives the temporary folder's path and returns whether setup worked. It owns the platform override, the application, the benchmark library's init and shutdown, and the temporary folder. Here main becomes a single call to it, and the body of the callback is the old setup. The failure path returns false instead of 1, so the helper has to map that to a nonzero exit, and it should keep the 0 on success. This file does not sit inside that namespace, so it calls tessaly::bench::runBenchmarks fully qualified, while the other benchmarks call it unqualified or as bench::runBenchmarks.

Since the helper now owns the QTemporaryDir, keeping a pointer to it in the benchmark makes no sense. I'll replace g_temp with a QString g_tempFolder that the callback fills in. writeList, BM_WriteClassLists_Bare and the Window fixture's MainWindow then use that string instead of g_temp->path(). A plain path is all they ever needed, and a string is a cleaner contract than leaking the helper's object. The callback captures nothing because all the state it touches is file-level globals, which keeps the helper's signature simple. I won't move the new-student setup into a shared school helper. This benchmark builds no database; it writes its own workbook, so only the common frame is shared.

Ordering matters. The platform variable has to be set before the QApplication is built, because the window benchmarks construct MainWindow and NewStudentWindow. The application should come before benchmark::Initialize, as it does now. TESSALY_EXPORTS must be set inside the callback, before any benchmark runs. The temporary folder has to outlive RunSpecifiedBenchmarks, since the window runs save into it and g_list lives there. The helper keeping it alive across the run settles that. I should also check whether the helper rejects an invalid temporary folder. This file never checked, so gaining that check would only help. The database benchmarks move onto a shared school-opening helper in the same sweep, and their includes switch to the new header.

To check it, I'll build this benchmark and run it. It should still print the count line and run both the Bare and Window class-list benchmarks, and the temporary folder should be gone afterwards. A setup failure should still give a nonzero exit with the "could not be written" message, for example by making writeList fail. For the shared entry I'd also like coverage that QT_QPA_PLATFORM is left alone when already set, and that benchmark flags such as a filter still reach the library.